The server-options header declares GameTypeCode, ServerOptions and related types at global scope, and the enumerators use bare names such as Deathmatch. Put the configuration types in their own namespace and give the enumerators the project's k-prefixed constant style, so names stop colliding and read consistently.

Right now the header defines GameTypeCode, the default password helpers, the per-mode option structs and ServerOptions in the global namespace. The enumerators are plain Deathmatch, TeamDeathmatch, Hunt, Survivor, Overrun and Evac. In ConfigurationReader those same words also appear as section-name strings and as members such as o.hunt and o.survivor, so the code is harder to scan than it needs to be. Wrapping the whole header in namespace config keeps these names out of the global scope. Renaming the enumerators to kDeathmatch through kEvac matches the constant style elsewhere, such as kDefaultServerName. The numeric values 1 through 6 stay the same, so gameType codes stored in records and config files keep their meaning, and the ServerOptions default stays Deathmatch (1).

Everything that uses these names has to follow. The .cpp that defines SelectedMaps and the password check needs the same namespace and the new enumerator names. The reader source needs its anonymous namespace nested inside config, and its groupWarnings calls need updating. The tests need to qualify config::ServerOptions and config::MapList. Other users of the types probably need a look too. The existing reader tests should keep passing unchanged in behaviour, and one case, GameType = 258 becoming 2, still pins down the low-8-bit mapping.